Nothing checks from end to end that a page script driving the host can upload a file to the reference upload service and get its completion back. I want a host-level check. A script sets the server, adds a local file and uploads. It should then see the Refresh event fire with no error and PropRefresh report success. The file should also land intact under the service's storage root. Separately, the image library should stop printing its own warnings and errors on standard error, because the system keeps no log.

The host tests already run scripts through `Run` and read printed key/value pairs with `Values`, but none of them talk to a real server. I'll start the `upload-service` binary from `BinDir()` with `--port 0`, so the OS picks a free port and parallel runs don't collide, and with `--root` set to a folder under the test's `folder_`. Because the port is unknown, I have to read its standard output until a newline arrives. Then I find `http://127.0.0.1:` and cut the address up to and including the next slash after the port. If the banner never appears, the assertion prints what was read. The service is terminated and waited for before the script's results are asserted, so a failed check on them doesn't leave it running.

The script registers a Refresh handler through `host.on` that prints `error|message`, then sets `upload.Server`, calls `Add` and `Upload`, and prints `PropRefresh`. The test should pin the exit code as 0, with stderr in the message. It should also pin Refresh as `0|`, meaning no error and an empty message, and PropRefresh as `error=0`. Finally, it should check that `hello.txt` exists under the fixed subfolder the service probably derives for this upload, with byte-identical contents. In the module, the library's default warning and error handlers also write to stderr. Since callers already get those problems as results and exceptions, I'll install no-op handlers after initialization. A module test will capture stderr around `MagickWarning` and `MagickError` and expect it to stay empty.